Every request that ends today writes its access-log record, and its extended-log record, straight to the file. On a busy event loop that is one write per record per request, from every fiber. The wanted behaviour is for the records made during one round of a loop to go to the file together when the round ends: whole, in the order they were made, and with far fewer writes. Failures should still be reported the way they are now. Records still waiting must not be lost at shutdown.

Right now LogEntry::Write and apache_Write both call write_record. That function calls log_append, which takes the log's lock. After the lock is released, it turns any open_error or write_error into a putlog message, using a different wording for the extended log (s_open64, apache_Write) than for the access log. The append and the report are fused into one function. So if a record is held back until the end of the loop round, nothing is left to say what went wrong when the write finally happens. That write may run on a flush path far away from the request that produced the record.

I'm splitting the reporting off into report_failure and attaching it to each AppendLog through the new report pointer. That way the deferred writer can call it later, with no lock held, and putlog (which takes its own lock) stays legal. Both logs share the same function, which tells the two apart by address (&log == &extended_log). For that reason it needs a forward declaration above the two AppendLog definitions. The call sites then switch to log_append_soon. Off a loop thread, or when batching is off, that function writes immediately, so behaviour there does not change. I'm keeping putlog's own native log writing immediately, so the lines made while answering a request are already in the file when the answer arrives.

Start-up still has to turn batching on, and shutdown has to call log_flush_all. Both probably need a look. A test should pin down three things: no record shows up in the file while the round's fibers are running, all of them appear whole and in order after the round, and log_flush_all writes whatever is still waiting.